The preferences window has no place to set gapless joins or ReplayGain. Users want a Playback page where they can change these, including while a track plays. OK and Apply should pass the new settings to the player, which uses them from the next track on.

Today the header's opening comment lists the pages as General, Media library, Audio system with per-plugin entries, and Disk I/O. The page ids are kGeneralPage 0 through kDiskIoPage 3, and plugin pages run from 1200 to 1299. Playback settings such as gapless and ReplayGain mode, preamp, default gain and clipping prevention have no page. I need a new id. Taking 4 keeps it next to the others and well clear of the plugin range. The tree puts Playback before Audio system, and ShowPage maps the id to a new PlaybackPage dialog. Unlike the audio pages, this page should still appear while a track is loaded, because the Player only takes the settings up from its next track.

The values follow the usual PendingSettings staging and are written on OK or Apply, not at once. WriteAndApply then reads them back from settings and hands them to the Player under the player lock, if a player exists. I'll update the file's comment to say this. A test should check that the new id opens the Playback page even while something is loaded, and that Apply passes the staged values to the player.